Starting korvan-demo without a usable display goes wrong in unhelpful ways. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a stale DISPLAY, Qt prints its own messages and aborts on "no Qt platform plugin could be initialized". Usage errors are reported only after Qt has tried to open the display, so a bad argument is hidden behind a display failure. A file size limit kills the program outright instead of producing a write error. What is wanted: check the arguments first, then give one clear line saying the display cannot be opened, pointing to korvan-cli for windowless runs, with exit status 2. A file size limit should show up as an ordinary "File too large" error.

Right now main constructs QApplication immediately after the help/version check. Stand options, remaining arguments and the line file are all checked after that point, and the check-display command returns only once the application exists. When there is no display, Qt's platform plugin fails and Qt calls its fatal handler, which aborts. The user sees Qt's multi-line complaint and a crash instead of a usage error or a plain statement that no display is available.

I want every argument checked before Qt runs. Qt removes its own options from argv inside the QApplication constructor, so I can't rely on that. Instead I'll strip them myself with a WithoutQtOptions helper that holds a table of QGuiApplication's and QApplication's options. It accepts one or two dashes and the -name=value form. An option that needs a value but is last, or an inline value given to a flag option, stays in the remaining arguments so the normal unknown-argument message reports it. The helper also records whether -platform was given. That matters because an explicit platform, or QT_QPA_PLATFORM, means Qt may not need DISPLAY or WAYLAND_DISPLAY at all. In that case NoDisplayLine returns an empty string and I let Qt try.

Opening the display has two possible failures. One I can see beforehand: nothing in the environment points at a display. For that I print one line and return 2 before touching Qt. The other only shows up while opening: DISPLAY is set but the server is gone. For that I install a message handler just around the QApplication constructor, guarded by a flag. When it gets QtFatalMsg it prints DisplayNotOpenedLine and calls _Exit(2), so Qt never reaches abort. Non-fatal messages during that window are dropped. I remove the handler right after construction so later diagnostics behave as before. The message names the Wayland or X display, passed through Shown so control bytes and long values can't break the line. If a platform was chosen explicitly, it says "the window system" instead. The check-display command now returns 0 only after the application has been built, so it really tests the display.

Separately, ignoring SIGXFSZ at startup makes writes past a ulimit -f fail with EFBIG. The save path can then report that like any other write error, instead of the process being killed.

Tests should pin down that Qt's options are set aside: a mix of -platform offscreen, --style=fusion and -reverse runs. An unknown argument among Qt's options is still reported, and a bare -platform is an unknown argument. For saving, the test sets a small RLIMIT_FSIZE with SIGXFSZ ignored and expects an error ending in "qt2.png: File too large". It also checks that the earlier file is unchanged and that no partial file sits beside it. That part depends on the save code writing atomically, which I still need to look at.